The working-thread manager, which runs uploads, downloads and the first tree load, depends directly on the concrete main window, file pane and folder tree widgets, and it also decides on its own how a finished download is opened on the desktop. Because of that it cannot be built, reused or tested without the whole GUI. It should rely only on the few capabilities it actually uses. The program should decide at start-up how finished downloads are opened.

Today the manager keeps a QPointer<RZFileView> and a QPointer<RZFolderTree>. SetFileViewPtr and SetFolderTreePtr disconnect the previous receiver, then connect SigAddFileItem, SigDeleteFileItem, SigFolderAdd, SigNotice, SigMoveFolder and SigFolderNewId as queued connections to member slots on those widgets. LoadMainFrameThread takes an RZMyMainWindow, and the source pulls in RZOpenLink and QUrl, probably to open completed downloads. I want the manager to see only small interfaces: a transfer pane, a transfer tree and a tree-load target, with the widgets implementing them.

The catch is lifetime. The interfaces are not QObjects, so QPointer cannot watch them, and pointer-to-member slot connections no longer fit. I keep a plain RZTransferPane pointer plus a QPointer<QObject> obtained from the interface's own object accessor. I connect lambdas that capture the interface pointer and use that QObject as the context, so Qt drops the connections when the widget dies. FileView() should hand back the pane only while that object is alive. For the tree, only the guarded object is stored, because the lambdas hold the tree pointer. Passing null still just disconnects. Opening a finished download becomes a std::function that the program sets at start-up, and an unset opener should probably do nothing.

The other files have to follow. RZFileView, RZFolderTree and RZMyMainWindow each take on their interface, the tree's two slots become overrides, QLoadMainFrameThread::SetMainFrame takes the load target, and start-up code sets the opener. A test with fake implementations should pin down several things. Queued signals must reach the fake. After its object is destroyed, FileView() must be null and no lambda may run. Replacing a pane must cut the old connections. The opener must receive the finished path.